The loopback adapter test server only knows the four data exchanges: downstream, add, update and remove. A POST to the back end's sync procedure path (ending in "/syncData") lands as an unknown exchange and gets a 404, so tests of the client's procedure calls cannot run against it. The server should treat that path as its own exchange and log its requests, including the body, so a test can inspect them. It should answer with replies the test queues in order, including replies loaded byte-for-byte from a file on disk. When nothing is queued, it should refuse clearly.

Today `handle` classifies a POST by its path suffix: "/modifications/" becomes Downstream and "/update" becomes Update. Anything unmatched falls to `AdapterExchange::Other`, and `answer` turns that into a 404 "No such adapter exchange". Scripted replies are already queued per exchange and logged per exchange. That means a new enum value gets the FIFO scripting and the request log for free, as long as the classification and the default answer know about it. So I add `Procedure` to the enum and check for the "/syncData" suffix first among the POST cases.

For the default answer I put the `Procedure` branch ahead of the `db_name` check. The sync call carries its parameters in a JSON array body, not a `db_name` query, so letting it reach the 400 would be wrong. Nothing real stands behind it, so when no reply is queued it answers 503 "No answer is queued for the sync procedure". That is distinct from the 404 for unknown paths and tells the test it forgot to queue something. The switch over exchanges also needs a `Procedure` case beside `Other` so it stays exhaustive.

Tests will want to replay captured answers, sometimes with non-ASCII text, so I add `scriptSyncAnswerFile`. It reads the file in binary through `istreambuf_iterator` and queues the bytes as a 200 `application/json` reply via `scriptReply`. It sends them as they are, without checking that they are JSON, so malformed answers can be tested too. A missing file or a directory throws `std::runtime_error` and queues nothing. I check `is_directory` explicitly because opening a directory can succeed on some platforms. A read failure (`bad()`) also throws. The header needs `<filesystem>`, and the source needs `<fstream>` and `<iterator>`. The header comment should describe the new path, and say that the logged body holds the device key and is never printed.

The tests should cover several things. Procedure belongs in the ordered-replies case, with a real answer of 503. Two queued files, one containing UTF-8 and one not JSON, should come back byte-exact in order, followed by a 503. A missing file and a directory should each throw. Finally, the log should hold three calls, the first carrying the exact path and body.